In the "Paraméterek" window, the parameter tree is long, and the only way to reach a given line is to scroll or expand menus by hand. Users want to type a menu number or part of a line's text and jump straight to that line. The grid's selection-dependent buttons should then reflect the line found.

Today TForm_Parameters lays the grid out from the top of the client area, filling everything down to the legend band at clientHeight - kBottomBand. There is nowhere to type a query. A new search field widget, shared with the parameter-file window, takes the core TParamGrid and the TMenuGrid. It probably does the matching through the core and moves the grid's current row itself. I construct it right after the grid's signal wiring. Its Selected signal needs a connection to UpdateGuards. Otherwise the buttons that depend on the current line (modify, select and so on) would keep reflecting the old row after a jump.

For layout, the field's own constants (kTop, kHeight, kGridTop) set its position, so both windows agree. The grid now starts at kGridTop, and its height shrinks by the same amount, which keeps its bottom edge on the legend line. The header needs a forward declaration, a member, and a SearchField() accessor so tests can type into the field. Its comment should mention the field too. A test should check three things. A menu-number search and a text search each land on the right row. Selected triggers the guard update. The grid's bottom stays at clientHeight - kBottomBand after layout.